The test suite has accumulated narrow, detail-heavy cases in several files: the rhythm commands tests, the notebook form, the metronome engine, the clock, the volume mixer, the rhythm file format and the track cursor. They cost more to maintain than they return. In the rhythm commands tests, two cases stand out. One checks Windows-1252 captions in .rtm files. The other checks that a file whose rhythm fails the check is ignored without any message. I want these trimmed so the suite keeps its core behaviour checks and stays easier to change. The remaining tests must keep passing unchanged.

In this file, two cases go beyond the main open, save and failure paths. The first, AccentedCaptionsSurviveInWindows1252Files, writes a cp1252 byte string with a caption and a euro sign. It opens the file and expects both Rhythm() and Track().FileRhithm() to hold the UTF-8 form. It then saves, checks the exact bytes of the saved file, and reopens. The second, FileWhoseRhythmFailsTheCheckChangesNothingSilently, first opens keep.rtm and plays a twelve-beat rhythm. It then opens a file holding "4 x" and expects no dialog, LastCheck() at 0, the playing rhythm and position unchanged, the engine off, and the shift-key path bringing back "8 x'x'x'x'".

Both cases pin very specific details: exact byte sequences for an encoding conversion, and the silent handling of a failed check. I am dropping them as part of the same cleanup that removes similar fine-grained cases elsewhere. Those are the notebook destructor save, the metronome pause-length, silence tempo-write, tempo-factor, BpmTime rounding and switch-restart cases, the clock with no container, the first input-meter reading, doubled quotes in FormatLine, and ignored characters in the track cursor. I am not changing any production code. This is only a reduction of the tests.

I need to watch one edge when I remove the second test. Its last two statements are the same as the tail of UnreadableFilesAreReportedAndChangeNothing: commands.ShiftKey(true) followed by the check for "8 x'x'x'x'  ". After the removal, UnreadableFilesAreReportedAndChangeNothing must still end with those two lines and its closing brace. Otherwise the unreadable-file test would lose its final check that the previously opened rhythm is still the one that comes back. SaveThenOpenBringsTheSameRhythmBack and SaveFailuresAreReportedAndLeaveNothingBehind stay as they are.

The tests that remain should still build against the same fixture, because nothing they use is removed. I will rebuild and run the whole suite to confirm the file still compiles with balanced braces and everything passes. If the cp1252 decoding or the silent-check behaviour later needs coverage again, a smaller test can be added at that point.